The string adapter source breaks the project's formatting conventions. It puts several statements on one line, in the escaping switch cases and in the one-line UnregisterAll body. It should be reformatted to the standard layout so it matches the rest of the code base and diffs stay readable. Behaviour must not change.

EscapeCharacters currently puts each switch case on one line: the label, the append of the entity and the break together. TStringAdapter::UnregisterAll has its whole body on the same line as its signature. The style the project is moving to puts one statement per line. Case labels go on their own line with the body indented beneath. Short function bodies are not collapsed. Nearby code such as TXMLNode::ClearNodes is being expanded the same way, so this file is probably part of a wider formatter pass. I'd rather apply that formatter style by hand than invent a separate rule for this file.

This is purely a layout change. The five replacements for &, ", ', < and > stay the same, and so does the default case that appends the character unchanged. UnregisterAll still just clears TheRegistry().classes. Nothing here needs a new test. The existing escaping and registry tests should pass unchanged, and that is what shows the edit is safe.